The overview has no way to remind the user to back up. The program keeps no record of when the last successful backup was made, or of whether records changed since. The wanted outcome is a reminder that appears once enough days have passed and the books have changed. A backup that succeeds must still count as a success even if that record cannot be saved.

Today the backup path copies the tables and then the books' own files, and it returns ok without leaving any trace. The overview therefore cannot tell how old the last backup is or whether anything changed after it. I will have a successful backup write to the folder's settings. It records the time from Now() and a short stamp of the record, account and folder tables. A later stamp that differs means the data changed. I am choosing a stamp over comparing file contents because it is cheap. It is an FNV-1a hash over each file's size and modification time, so it needs no table to be opened.

A missing file mixes in a fixed value. If none of the files exist, the stamp is empty. The save's result is ignored on purpose, because a failed write only brings the reminder back early. FolderSettings needs fields for the date, the stamp and the reminder's day count. Tests should check that the stamp changes when a table is touched, stays the same otherwise, and is empty for an empty folder. They should also check that a successful backup sets both settings fields.